After `write` stores a value, the command closes without reading the register back, so the user never sees what the board now holds. A successful write should read the register and print its value before closing. A failure to keep the write-ahead record, which the write currently reports, must still be reported.

Today a whole `write W1026` session ends with the two triples and the closing attention byte. The `killedInsideAWrite` test depends on that: it takes the last seven replies off the total and adds one to find the point inside the first triple's high byte, then silences the simulator there. I want the write to be followed by a normal read of the register (FF 01 and two pairs, six replies) that prints the value. That puts six more replies between the triples and the closing byte, so the test's arithmetic has to subtract those six as well. Otherwise the silence lands after the second triple and the test stops killing the process inside the write.

I'm also making the test stricter. It now expects exactly 16 replies (opening 1, handshake 2, triples 6, read 6, closing 1) instead of only checking that there are more than seven, so any further change to the reply sequence breaks the test loudly. In `writeRegister`, I'm moving the settle-then-report-record-failure step into a `settledRecord(Status)` helper. The write's status still picks up a pending `m_recordFailure`, and the follow-up read can probably use the same settling before it runs.